Today a tab page has no clean way to run its own work when its tab is entered or left. This matters most on the Configuration tab. Its pages need to open their stores before the category list is filled, and to close them only after the link controls have taken their settings from the panel. If a page's store cannot be opened, the user should get one message and the window should stay usable, with the link settings still applied on leaving.

Separately, if the old clear-text password cannot be replaced by its hash, the station should still start and warn the administrator.

Right now `setTabActions` fills one enter action and one leave action per tab and hands them to the `TabSwitcher`. The comment there says the plan editors' tabs, 2 to 4, open and close their stores through their own actions bound with the editors. Tab 5 is wired directly: leaving calls `leaveConfigurationTab`, which runs `ApplyLinkSettings` and then removes duplicate phone models when the path-loss database is open. Entering calls `enterConfigurationTab`. A page that wants its own step between those has nowhere to put it. Each tab holds a single action, so binding another one elsewhere would probably just replace what is there.

I'll keep two lists of page actions per tab, one for entering and one for leaving, and offer a public way for pages to append to them. Empty functions and out-of-range tab numbers are ignored. For every tab up to `TabSwitcher::TabCount`, I wrap the existing action so that it runs first and the page actions follow in the order they were added. The lists live in arrays of 6, so I need to confirm that `TabCount` matches.

Tab 5 needs a fixed order rather than the generic "tab's action first, pages after", so I set it explicitly after the loop. On leaving, `ApplyLinkSettings` runs first, then the page leave actions, then the phone-model tidy. That tidy becomes its own `tidyPhoneModels`, and `leaveConfigurationTab` goes away. On entering, the page enter actions run before `enterConfigurationTab`, so the stores are open before the category list and link fields are set up. The header needs the new declarations, the `QList` include and the two arrays.

For failures, `runPageActions` catches nothing. An exception from a page action stops the rest of that tab's actions and goes up to the switch, which probably reports it in a single message. Because the link settings are applied before any page leave action runs, a failing page still lets the links take the panel. A failing enter action on tab 5 skips `enterConfigurationTab`, yet the tab still becomes current. I accept that.

In `LoadSettings`, `MigrateLegacyPassword` can throw `AppError` when it cannot rewrite the file. The hash already holds for this run, so I catch the error and show an exclamation box with the error's description instead of letting startup fail.

The tests should pin down the order on tab 2 and on tab 5. A page enter action on tab 5 must still see `lstConfigs` at row -1. A page leave action must see the serial settings already applied, for example "2400,n,8,1" after choosing baud 2400. A throwing enter action on tab 5 must leave the tab current and produce exactly one message naming the path. Leaving afterwards must still apply the link settings without a second message.